The test helper that starts an Xvfb server waits on arbitrary, inconsistent limits. It gives the process ten seconds to start, then polls about a hundred times for the display number. On a slow or loaded machine it can give up early, so display tests fail spuriously. The waits should share the test suite's one event-wait limit and count real elapsed time.

Right now XvfbDisplay starts Xvfb with -displayfd 1. It waits up to 10000 ms for the process to start. Then it loops up to 100 times, calling waitForReadyRead(100) until a line is readable. That looks like roughly ten seconds, but the bound is an iteration count, not real time. waitForReadyRead can return early, so the loop may burn through its hundred tries much faster than planned. The end-to-end TXvfb helper, the xwininfo poll and the widget tests have the same kind of ad hoc limits, and they are moving to a shared kEventWaitLimitMs from support/EventWait.h. This helper should use it too.

I plan to use kEventWaitLimitMs for waitForStarted. I will replace the counted loop with a QDeadlineTimer on the same limit and keep the 100 ms slices, so the loop still exits as soon as a line is readable. I am not using test::WaitUntil here because it probably drives the event loop, while QProcess's own blocking wait is the right primitive for this case. The failure path stays the same: if no number arrives, display_ stays unset. A test should show the display comes up under load and that a missing Xvfb still fails within the limit.